When the shared favorites/hidden file on a host is listed again and has not changed since we last read or wrote it, adoption still walks every name, reapplies the pending changes and may weigh an upload again. This is wasted work on large sets and repeated every listing. A re-listing of an unchanged file should do nothing.

Today adoptSharedState always takes the pending names, applies them to the listed sets, rebuilds the QSets and stored arrays, and compares everything. When the file is too large, sharedUpload keeps some names pending and records sharedRaw. The next listing of the same file redoes the whole adoption and reaches the same verdict. The cost grows with the number of names. I want a flag on the connection, sharedSettled, that says our sets are sharedRaw with the pending names on top and that those pending names were already weighed against it. sharedUpload sets it whatever it decides. An adoption that changes nothing sets it too. adoptSharedState returns early when the flag is set and sharedRaw equals the listed file, but still marks sharedStateRead. Otherwise it clears the flag before doing real work.

I prefer this to caching a hash of the file because sharedRaw already holds the last known file. While I am here, I replace the set intersection in sharedUpload with a single walk that splits names. I also make the adoption carry a changed flag instead of building an upload script nobody may use. Tests should pin down three things. A second listing of an identical oversized file leaves the pending names and stored prefs untouched and makes no upload. A changed file is adopted fully. A listing with no file at all, while sharedRaw is empty, behaves sensibly.